When a set command has to pick among several scanned devices, the device ID the user types must match the scanned ID in exact case, or the tool quietly falls back to the first device with that serial. IDs typed in a different case should still select the right device. Also, the scan currently cannot be cut short by the user, so Ctrl+C during it should stop it promptly.

ChooseSetInterface handles the case of more than one target by scanning all of them with ScanDevices. It walks scan.devices, skips any whose serial differs from options.serial, and prefers the one whose record.deviceId equals options.deviceId. The check uses plain string equality, so "AB12" and "ab12" do not match. The loop then keeps the first serial match, which can be the wrong interface, and the user gets no sign of this. I plan to compare with SameTextIgnoringCase, which I expect to come from protocol/address.h; I still need to confirm it does a proper ASCII fold. I keep the fallback and the early break as they are.

The scan call also passes no way to stop it. I intend to give it a callback that returns !Interrupted() from cli/terminal.h. That needs ScanDevices to accept a continue predicate, which I still have to check, and the result has to be usable when it comes back partial. Tests should cover a mixed-case ID that selects the second device, and an interrupted scan that returns without hanging.